The page header and footer rule (print the configured text only when its switch is exactly "1", otherwise clear the field on every record) is written out separately in the main report fetcher and in the change-record report. The two copies can drift apart. Both reports should print page header and footer text by one shared rule, so they always agree.

Right now ReportFetcher::DeliverPageTexts checks config_.PrintsHeader() and config_.PrintsFooter() inline and converts the GBK text with FromGbk, passing an empty QString when the switch is off. RecordReportFetcher::Fetch does the same thing its own way: it converts with GbkToUtf8 into a std::string and then goes through QString::fromStdString. The condition and the clearing behaviour exist twice, and the conversion differs between them. I'll add PageHeaderText and PageFooterText next to UnitRowOf in the binding code and declare them in its header with a comment stating the rule. DeliverPageTexts and the record fetcher will both call them, and the record fetcher will set the QString directly. This is better than a helper that takes the field handles, because the two fetchers hold their fields in different arrays with different row constants.

Edge cases: a switch value other than exactly "1" must still give an empty string, not leave text from an earlier record. The record report's source file now needs to include report_binding.h. A test should check that both reports clear the header when its switch is off and print identical text when it is on.